Recurrences in other calendar scales (RSCALE=HEBREW, RSCALE=CHINESE and the like) with a large COUNT, starting far in the past, are slow to expand. A monthly Hebrew or Chinese rule with COUNT=1000000, starting in the year 1 or in 1900, loads every period's dates one by one up to the query window. Gregorian rules skip this because their periods repeat in a fixed cycle, but lunar and lunisolar periods do not. Such rules should reach a distant window about as fast as Gregorian ones, and return exactly the same instances as a full walk.

Today `run` calls `countCycles` once, after the first step or two, to jump `at` toward `min(windowPeriod, lastPeriod)`. It uses the fact that instance counts repeat every `countingCycle()` periods. When the rule reports a cycle of 0, `countCycles` returns at once, and the main loop then loads and counts each period on its own until the count or the window is reached. Hebrew and Chinese months have no fixed cycle: leap months and new moons break any short period. So every RSCALE rule with a big COUNT falls into this per-period walk, over hundreds of thousands of periods.

Periods do not need to repeat in a cycle to be counted cheaply. It is enough that periods of the same "shape" hold the same number of instances. For BYDAY=1SA,-1FR in a month, the shape is the month's length and the weekday it starts on. So I want the period source to offer a key for period `k`, with equal keys meaning equal instance counts. The base class returns 0, meaning unknown. The scale sources can then override it. With that, I add a second counting pass. It walks period indexes without loading them, looks up the key, and loads a period only the first time its key appears. The count it gets is `instances_ - firstOwn()`, so instances that SKIP leaves to the previous period are not counted twice. The key therefore probably has to capture whatever `firstOwn` depends on, and I need to check that in each override. If `mayHoldDates` says a period cannot hold dates, its count is 0 and it is not loaded at all. In `run` I branch on `countingCycle() != 0`. That makes the `cycle == 0` guard in `countCycles` unnecessary, so I drop it.

The stopping conditions matter more than the speed. The pass stops when the key is 0, leaving the rest to the ordinary walk. It must also stop before the period in which the count runs out, so that period is walked and yields real instances. And it must not silently go past the walk's step bound. So it breaks before a run of `maxIdle` periods in a row without instances, and `run` passes `limits.maxSteps` as that bound. The normal loop then reaches the bound and reports it as it does now. When the pass stops, `last` is set to just before the first day of the reached period, as `countCycles` does. If it made no progress at all, `at` is left untouched.

Reading month fields through ICU is itself costly on the Chinese scale, because month and year lengths are recomputed from new moons. So the scale's `read` also changes, to ask only for a day's fields. That is a separate piece of work, but it is needed for the remaining per-key loads and walked periods to be fast.

Tests should add far shapes for Hebrew monthly BYDAY=1SA,-1FR from the year 1, and Hebrew yearly BYMONTH=5L;BYMONTHDAY=14;SKIP=FORWARD, which exercises the leap month and SKIP. They should also add Chinese monthly BYDAY=1MO,-1FR from 1900 and from the year 1. Each should pin down that the instances in the window are identical to those of a plain walk, including where the COUNT runs out.